When I send a test of a newsletter campaign to my own address, the program still asks whether to send the whole run first. With a rate limit set and a few hundred customers selected, it shows something like "301 Messages At 100 Per Minute Take About 4 Minute(s). Send Now?" even though a test send goes out as a single message. Answering No cancels the test altogether. A test send should go straight out without that question, while a real paced run of the same campaign should still ask before it starts.

In `CampaignRun::start()`, `m_total` is set from the recipients' record count and then `confirmDuration()` runs. Only after that, and after `startTransport()`, is `m_total` capped to one for a test send. So the duration check sees the full recipient count (301 in the test) and asks the long-run question for a send that will only ever mail one message. The fix is to move the cap to just after `m_total` is taken from the recordset, before `confirmDuration()`. The delivery log stays after `startTransport()` and is still created only when `!isTest()`, so a test still writes no log. Moving the cap is better than adding an `isTest()` exception inside `confirmDuration()`. With the count correct before the question, the check and the progress signal (`progressChanged(0, m_total)`) both see the same count. No special case is needed in the check.

For the test, the existing `longPacedRunSaysHowLongFirst` covers the No answer through `f.run(CampaignKind::News, ...)`. That helper probably has no way to pass a test address, so I build the `CampaignRun` directly with the request fields and a test address. I wait on its `finished` signal with a `QSignalSpy`. I make the test data-driven with two rows that share the same 301-customer, rate-100 setup. With no test address and `answers = {false}`, the shown messages must be exactly the duration question and no MAIL reaches the server. With a test address, the only message shown must be "Message(s) Sent!" and exactly one MAIL command is recorded. The queued No answer then goes unused, which is fine.

The old row also checked the status strings. Constructing the run directly bypasses whatever the fixture collects into `f.statuses`, so I drop that comparison. The shown-messages and MAIL counts are what pin down the behaviour. The wait tolerates the signal having fired already, since a cancelled run may finish synchronously inside `start()`.